When saving a settings export, a reference lap, a cached firmware file or a copied log fails, the app shows one generic message that blames the application's permissions, even when the real cause is a full disk. People then look for a permission problem that does not exist. Every place that writes a whole file should give the same outcome: either the complete file or the previous file left untouched. A full disk should be reported plainly as lack of space, separate from other write errors.

Right now `SettingsFiles::writeFileAtomically` wraps a QSaveFile. It writes the data, flushes explicitly because this Qt version's commit() does not report a failed final flush, then commits. The only result is a bool, so `exportFile` can only show the "check the app's privileges" message. RefLapStore, FirmwareCache and LogStore each have their own copy of the same QSaveFile sequence. FirmwareCache's copy does not even flush before commit, so a full disk can slip through it. None of them can tell ENOSPC from a file that could not be created.

I am moving the whole-file write into one shared FileWrite helper. It returns a result that separates Written, CannotCreate and NoRoom, and it provides a shared noRoomText(). Keeping a fourth private copy here would leave the flush fix and the error classification to drift apart again. In `exportFile` I switch on the result: NoRoom shows the save-error prefix plus the space text through `host->showInfo`, and anything else keeps the old message. For `importRefLap`, the static `RefLapStore::saveFailedText()` cannot know why the store failed. So I ask the store instance for `failedText()`, which appends the space text only when the last failure was NoRoom. `remove()` clears that flag so a stale cause is not reported later.

The test has to show three things. A successful write replaces the file. A missing folder gives CannotCreate, and a size cap gives NoRoom, in both cases with the previous contents intact and no leftover temp files in the folder. Writing to /dev/full must classify as NoRoom whether the write is buffered or unbuffered, because the error can appear either at write time or only at flush.